A game made from nothing in the toolkit starts with no sounds. Its logic can't play anything until the maker copies sound files into the game's folder by hand, so a "play sound" rule does nothing in a play-test.

A new game should start with the toolkit's starter sounds, numbered as a game's own sounds are. Its first save should put those sounds into the game's own sound folder, so the game sounds the same when loaded again. Sounds the maker already put in that folder must win and must never be written over. If a starter sound can't be read, the save should still succeed and say so.

Today `createGame` allocates the map, names the world and opens the editor, but it never sets a game sound count. In the lifecycle test a fresh game reports a sound count of 0 with only the toolkit's voices alive, 5 of them. A loaded game gets its sounds from `loadGameSounds`, which numbers the files in its own folder. A created game has no folder yet, so its logic has nothing to play. Saving also writes no sound files, so nothing would carry sounds over to the next load anyway.

The fix has two halves. At creation, I add `loadNewGameSounds(name)`, called from `createGame` to set the world's sound count. If the game's sound folder already holds entries, it loads those, numbered as `loadGameSounds` does. Otherwise it loads the files from the toolkit's `sound` folder. The sound module remembers which starter files it used, so `starterSoundsToCopy` can later report what a save must copy. It reports nothing when the sounds came from the game's own folder or when that folder now holds anything.

The copying happens at save time, inside `prepareGameWorldFiles`, and not at creation. The existing test insists that nothing is written before a save. Putting the copies into the same `fileWrite` list means they go out with the map and logic files. A later save checks the folder again. Once the folder holds files, including a sound the maker replaced, nothing is copied, so their own file is never overwritten.

There are a few edge cases. A starter file may vanish between creation and save; the test removes `sound/1000.wav` to show this. In that case I read every starter file before queuing any copy. If one can't be read, I leave them all out, print a warning containing "could not be read" that tells the maker to copy them by hand, and let the save return true with the map file written. A partial set of sounds would renumber the rest badly on the next load, so all or nothing is cleaner. A game whose folder already holds `zap.wav` loads that one sound as `1000.wav`, and its save adds no starter sounds.

Other updates follow. The header gets the new declarations and the `kStarterSoundFolder` constant. The saving code needs `fstream`, `sstream` and the sound header. The existing lifecycle expectation changes: voices alive become 15, because a play-test needs the game's voice pool too. The sound count there stays 0, probably because that test fixture has no starter folder. The end-to-end first-game test can now have each coin touched play sound 0, the coin chime. It should then check that `1000.wav` and `1004.wav` were saved byte for byte the same as the starters.

The new lifecycle tests should pin down several things:
- two starter sounds load, and playing sound 1 plays `sound/1001.wav`;
- the first save copies both, and a replaced file survives a second save;
- reloading picks them up from the game's folder;
- an own-sound folder is used as is, with no extra copy;
- a missing starter file still gives a successful save, no copied sound, and the warning.